When a language file is open beside the document, the lore book form still shows and stores only the key, text and comment. A translator has to go somewhere else to see or edit the translation of a book's text. The book form should show that translation, stored with the same rules as the other fields. Leaving the form stores it only if it was typed over. Updating stores whatever it shows, which also confirms a stale entry. Line breaks typed into the box should be saved as plain line feeds, so that a box that only looks different is not counted as changed.

At the moment `LoreBookFormRules::Refresh` fills `Fields` with the book's name, text and comment and nothing else. `Typed` and `Update` compare the typed fields with `m_shown`. The text is compared after `WithCrLfLineBreaks`, so a box that swaps line endings does not count as an edit. `Update` then hands the values to `m_data.StoreBook`. The translation of the text has no place in any of this.

I plan to give `Fields` a translation member. `Refresh` fills it with `TranslationOf(*language, *m_book)` when `m_data.Translation()` is non-null, and with an empty string otherwise. For comparing and storing I want the opposite normalisation to the text. A lone CR and CRLF both become LF, so I need a small `WithLfLineBreaks` helper beside the CRLF one. It handles a trailing '\r' by checking bounds before it looks ahead. I will not reuse the CRLF form: the stored translation should hold plain "\n", and the test expects "Rote\r\nSage\rneu" to come out as "Rote\nSage\nneu".

`translationTyped` counts only when a language file is open. In that case it is true on `FormStore::Everything`, or when the normalised box differs from what is shown. This means that with no file open, an empty box never triggers a store. `Update` passes a pointer to the normalised translation, or null when it was not typed. Leaving the form without touching the box therefore leaves a stale entry stale, while Update re-stores it and so confirms it. `StoreBook` needs that optional third parameter, and `TemplateFormRules` does the same thing with `StoreTemplate` for the title. Whether `StoreBook` marks the entry stale and carries it along when the English text changes probably belongs in the data layer, which I still need to check.

The tests should cover several cases. Leaving with nothing typed must make no step. Typed CR/LF mixes must store as LF. Changing the English under Everything must keep the old translation and mark it stale. Typing both at once must store the new translation, not stale. A stale entry must stay stale when leaving with nothing typed, and Update must clear it. The tree view's untranslated marking should also follow these changes.